Nothing done to albums or photos can be taken back. Selecting every photo in the grid and pressing Delete empties the album, which then drops out of the album list, and the only way back is to add the photos again and redo their effects, adjustments and texts. Confirming the texts dialog cannot be reversed either. I want a real Undo and Redo in the "Edit" menu, each naming the step it would undo or redo. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Undone items should come back selected. The title's unsaved-changes mark should disappear once undo returns the project to its saved state.

Today an album keeps each photo's parts in separate places: the photo path, an effect passed to `AddPhoto` as a string such as "9", and a `TAdjusts` list that runs alongside the paths and is edited through `Adjusts[i]`. Those parallel pieces are the problem for undo. To restore a deleted photo I would have to reinsert its path, its effect and its adjustment at matching indexes, and any mismatch would quietly give a photo another photo's texts. So I will first make the slide a single value, `TSlide`, holding `Path`, an integer `Effect` and `Adjust`. Albums will insert, remove and copy whole slides, and `AddPhoto` will take the effect as an int. Every test that builds albums has to move to the new call, this menu test included, and direct writes to `Adjusts[i]` become slide edits.

For the history itself I can either snapshot the whole project on every change or record each edit as a command that knows how to undo itself. Snapshots are simple, but they make it hard to name a step such as "Delete 3 Photos" and to merge small steps of one kind, and they copy every album on every keystroke. I will record commands in a project history owned by the workspace. The correctness bar is strict: after undo, the bytes a save would write must equal the bytes from before the edit, and after redo they must equal the bytes from after it. The clean point moves with each save, so the title mark can follow it.

Deletion has two edge cases. Removing the last photos of an album drops the album out of the album list, so undo has to bring the album back into the list as well as restore its slides. Undo also has to select the restored photos, through the view's selection call, and not just leave them in the model. The title must go back to exactly `TForm1::kCaption` with no " *" only when the history is back at its clean point, not whenever an undo happens.

The "Edit" menu needs Undo and Redo actions whose text changes with the step, for example "Undo Delete 3 Photos" and "Redo Delete 3 Photos". Redo carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y, in that order, so both work in the grid. The menu commands run queued, so a test has to process events after each key press before it checks anything.

The texts dialog's OK has to become one step named "Edit Texts". Undo removes the new caption from that slide, and the photo whose texts came back becomes the focused row. The dialog probably already writes straight into the slide's adjustment, so its OK path needs a look to route the change through the history instead.

In this menu test I will pin down the end-to-end behaviour with real widgets: Ctrl+A then Delete empties the album and leaves the list empty, with the title marked. Ctrl+Z restores three rows, all selected, and clears the mark. Ctrl+Y redoes, and Ctrl+Shift+Z redoes again after a second undo. For the texts dialog I will drive it through the Text button, type "Hello", press OK, and check that undo clears the texts, that "Redo Edit Texts" is offered, and that row 1 is focused. The project-level byte comparisons belong in a separate history test.